Upgrade steps that touch many rows one at a time, such as the renumbering of the free-cataloguing records in lib_freebm, send each update as its own statement, which costs one server round trip per row and is slow on a networked server. I want such statements to go several per round trip. Nothing else may change: each statement must still show in the statement log with its row count and error, a tolerated failure must still be marked tolerated, and the fault hook's fail:N and kill:N must count and act on statements exactly as they do when each is sent alone.

Today `Connection::Execute` is the only way to send SQL. It bumps `sent_`, checks the fault plan (fail:N throws an injected fault for the N-th statement, kill:N ends the process after it) and hands the text to the backend's `Send`, which reports it through `Report`. A loop of row updates therefore makes one trip per statement. Joining the statement texts in the caller would cut the trips, but the log would then see one statement instead of many, and fail:N and kill:N would count wrongly. So batching belongs in `Connection`, next to the counting.

I plan a public batching call that takes the statements with a per-statement tolerated flag. It returns the outcomes in order: every outcome but the last is a success, and the last is the first failure when there is one. Under it sits a virtual backend send. Its default sends the statements one at a time through `Send`, setting `tolerating` per statement, so a backend with nothing better still works. The ODBC backend probably overrides it with one `SQLExecDirect` of the joined text. It walks the results and maps the failing line back to a statement. A small shared report helper marks a failure as tolerated only when the statement is tolerated and the failure is not injected.

The fault hook decides where each batch ends. If fail:N lands on the next unsent statement, that statement fails unsent, with no trip, and is reported. If fail:N lands further on, the batch stops just before it. With kill:N the batch ends with the N-th statement, and the process dies once that batch has returned. `sent_` grows by the number of outcomes. A lost connection sets `lost_`. A backend that returns no outcomes, or a failure, ends the call, and the caller resends the rest. Callers will also want to queue statements over a loop. So `Connection` needs a pointer to an open queue, which `Execute` sends first, keeping the order. The queue class needs friend access, and the lib_freebm step moves onto it.

Tests should pin down that fail:N and kill:N hit the same statement as they would unbatched, at the start, middle and end of a batch and across batches. They should check that an injected failure is not reported as tolerated while a real failure of a tolerated statement is. The log should get one event per statement that ran, and a plain `Execute` made while statements are queued should run after them.